A file whose name is not valid UTF-8, such as a Latin-1 name with é or a 0xFF byte, never matches the open dialog's extension masks. The player should filter such files by extension the same way it filters properly encoded names.

Right now MaskMatcher::matches returns false for an empty mask list and otherwise hands the name to pattern_.match. Names that are not UTF-8 are probably held in the QString with their stray bytes carried as lone surrogates, which is what platform/LocalBytes.h does. The regular-expression engine rejects text that contains lone surrogates, so such a name never matches, even when it ends in ".mkv".

I can't drop the surrogates or rewrite the pattern, so I'll convert the name first. When platform::holdsEscapedBytes reports escaped bytes, I turn the name back into its raw bytes with toLocalBytes and decode those with QString::fromUtf8. Each invalid byte then becomes U+FFFD, which the engine accepts. Masks only name ASCII extensions, so the replacement characters never decide a match. Names without escaped bytes keep the current path, and an empty mask list still returns false. A test should check that a name like "clip \xe9t\xe9 \xff.mkv" matches a "*.mkv" mask and does not match other masks.